The monster manager and the monster editor each keep their own copies of how the OB, GN and EZ numbers are labelled, named and tied to a monster. The same goes for deriving a list box's objectName from its file key. The copies can drift apart, and the search window has to agree too. One shared definition should serve all of them, so box names and fields stay consistent.

The shared monster-boxes header today offers the attribute fields and the two text areas, appearance and notes, and only forward-declares CMonster. The editor has its own ListName helper that takes a list key, strips a trailing "_int" and uses the result as the combo box's objectName. The manager presumably builds its own list and number boxes with names spelled out separately. If one window renames a box, tests and lookups by objectName break in the other.

I will move the name rule into a function that takes a MonsterListInfo and returns the key without "_int". I will also add a three-entry table of label, objectName and pointer-to-member for OB, GN and EZ, defined once in the source file. MonsterListInfo needs Monster.h, so the forward declaration gives way to including Monster.h, plus cstdint and QString. The editor's ChoiceList and the manager and search windows then have to switch over. A test should pin down that "charakter_int" becomes "charakter", that a key without the suffix is left unchanged, and that each of "ob", "gn" and "ez" reads and writes the matching field.